The device headers all sit flat in one device directory, mixing wire-format code, serial-link code, the acquisition engine and instrument-level controls. Sorting them into subdirectories by concern would make the layer easier to navigate. Every file that includes them has to keep building afterwards.

This test covers the COM-port dialog, the port-information texts and the hardware panel's choice between the two instruments. It includes its device headers by flat paths such as "device/port_choice.h", "device/hv_ramp.h" and "device/acquisition_engine.h". Once the headers move, those paths no longer resolve, so the test stops compiling. The sorting I'm following puts the acquisition engine under device/engine, protocol and event decoding under device/wire, the termios port provider under device/link, and the panel, port-choice, HV-ramp and hardware-control headers under device/instrument. I'm moving real paths rather than leaving forwarding headers at the old locations, so every includer changes at once and there is only one way to name each header.

For this file, only the six device includes change. The calibration, core and support includes and the test bodies stay as they are, so behaviour does not change. The same path rewrite is needed in the other tests, the benchmark, the HV-ramp dialog header and the application sources. The build's include paths and source lists probably need a look too. There is nothing new to test. The existing tests passing unchanged, with no stale "device/<name>.h" include left anywhere, is the check.